Z-fail shadow volumes for meshes store their front cap and back cap as two separate geometry buffers, which largely duplicate data the mesh already has. The shadow-volume builder's cap output should become compact: indices into existing vertices for the near cap, plus only the extruded far points. Meshes must adopt that output so z-fail shadows render as before with less memory and less per-update work.

Right now `MDL_Mesh::updateShadowGeometry` returns early when neither the mesh nor the lamp has moved and the lamp is the same as `shadowLamp`. Otherwise it clears `shadowSideQuads`, `shadowFrontCap` and `shadowBackCap` with `reuse()` and resets `moved`. It builds a light whose direction is `-lampZ` and whose extrusion is `lamp->shadowDepth / scale`. It then calls `VIEW_iBuildShadowVolume`, passing the z-fail flag, the three buffers, and the per-face `facing` field with a stride of `sizeof(MDL_Face)`. The destructor empties the same three buffers. The two cap buffers are named as two parallel copies of cap geometry. Because the builder's cap output is changing to a list of cap indices plus a set of far (extruded) points, those names and probably their element types no longer match what gets written.

I want to rename the members to reflect their new content rather than keep the old names and silently change what they hold, which would mislead anyone who reads the draw code. The mesh keeps the same update and teardown pattern: reuse on rebuild, resize to zero in the destructor. The header declarations, the builder itself, and the code that draws the caps from these buffers all need to follow, and I should check each of them. When the shadow is not z-fail the caps are probably left empty, but they must still be cleared on every rebuild. A test should check that z-fail and non-z-fail shadows match their earlier output, including after the lamp moves or changes.